The UDP receiver's tests only check single datagrams and the port-search behaviour. Nothing shows what happens when many datagrams arrive back to back and sit in the socket together. We need confidence that every one of them reaches the packet ring, exactly once and in arrival order. Each must keep its own length, with nothing left over from a neighbour and a full-slot datagram intact, because the display reads these slots directly.

The receiver takes datagrams from a QUdpSocket and places them in slots of a PacketRing. The display side reads them with displayTake and checks displayHasData. The existing tests send one datagram at a time, so they never cover several datagrams waiting in the socket when the read path runs. If the read loop takes only one per readiness notification, or mishandles lengths, we could lose datagrams, reorder them, or leave trailing bytes from an earlier, longer packet in a reused slot. The receiver code may need changing alongside this so that it drains the socket fully and zero-fills the rest of each slot. That code still needs a look.

The test I am writing sends 200 datagrams without pausing. Each carries its index in the first two bytes, and all but the last have a distinct length of 100 + 27·i. The last one is exactly kSlotSize, to exercise the boundary. After waitForPending reports all 200, I stop the receiver and read each slot in turn. I check the index and that the last payload byte matches its fill value. For datagrams shorter than a slot, I check that the byte just past the end is zero, which catches stale data. At the end the ring must report no further data, so nothing is duplicated.